Linking the micro-blog account from the launcher freezes the dialog. The request runs on the calling thread, so a service that is slow or never answers holds the dialog until the request times out. The link should run in the background and keep the dialog usable. Cancelling it, or closing the dialog, should end it at once, and a late reply should change nothing.

Today MicroblogUi carries a pumpEvents hook, which suggests the link runs inline and spins the dialog's events by hand between steps. That is why a peer that never replies freezes the launcher. Pumping more often does not help, because the blocking network call still sits on the UI thread. The better way is to run the exchange on a worker thread and send each result back into the dialog's own loop. So I am replacing pumpEvents with toDialogLoop, which takes a task and must be callable from any thread. The PIN dialog, the status updates and the end callback all run from that posted task, and every GTK call stays on the GTK thread.

This probably changes the signature of MicroblogAuth::Run. It should now return a stop handle and take a status callback plus an on-end callback. The launcher model, the GTK host and any tests that set pumpEvents still need checking. Tests should show several things. The button returns at once while the server stays silent, with long timeouts. Cancelling closes the connection. A reply that arrives after the stop touches nothing. Each failure path (wrong PIN, blank PIN, cancel, refused connection, missing consumer key) logs why it failed and keeps the stored token pair.